A OneDrive sign-in that is restored from the keyring starts the next run with a token refresh. The fake OneDrive folder used in tests then refuses the refreshed token, because it only accepts the token that existed when it was built. The Dropbox and Google Drive fakes already accept the refreshed token. OneDrive should behave the same way, so that restored-session tests can list the folder.

Today the app-level test builds its own cloud folders through serveDropbox, serveGoogleDrive and serveOneDrive. The OneDrive one routes /v1.0/me/drive/root/children through a lambda. That lambda captures "Bearer " + fake->currentToken by value when the route is set. Any later token is answered with 401 InvalidAuthenticationToken, including one issued by the fake's own refresh_token grant. A run that resumes a kept sign-in refreshes first, so its listing would fail. I want the check to read the token the fake holds at request time, not a copy taken at setup. I also want it to refuse any token the fake never issued.

I am moving these three builders into a shared support header, FakeCloudFolders.h, as serveDropboxFolder, serveGoogleDriveFolder and serveOneDriveFolder. Each takes the song name as well as the bytes. The Service table in the app test changes to the two-argument signature, and the sign-in fakes test can then reach the same folders. In that test I pin the behaviour down. It posts a refresh_token grant with the fake's refreshToken and the-client, and asserts a 200. It takes access_token from the reply and lists root children with it, expecting 200. A bearer of "never-given" must still get 401, so the fix cannot turn into accepting everything. The request loop waits with QTest::qWaitFor and returns 0 if the reply never finishes.